On a terminal shorter than the 30-row graphics screen (24 or 25 rows, say), whatever lies below the terminal's last row is simply cut off. A chart's bottom labels and axis captions are lost, and the "terminal is smaller" notice appears even when nothing that mattered was lost. The text screen has related faults. Cells the program never wrote overwrite the shell's earlier lines. Ending from the graphics screen leaves a muddled text screen. A cursor below a short terminal's last row lets the prompt overwrite the program's last line.

Wanted: every text row of the graphics screen stays readable and in order, with the drawing between rows squeezed as needed. The notice should appear only when something was really lost. The shell's lines should survive, and the end should leave a clean, sensible prompt position.

Right now `present` calls `noteClipping(mode)` on every frame. It records clipping whenever the terminal has fewer columns than the screen or fewer rows than `rowsOf(mode)`. In graphics mode, rows past `size_.rows` are never drawn, because `redrawGraphicsRow` shows a cell only if `visible(row, column)` holds. On a 24- or 25-row terminal that drops screen rows at the bottom, which is where a chart's captions usually sit. So the notice is both too eager, since it fires even when only blank drawing was cut, and the loss itself is avoidable.

My plan is to map screen rows onto terminal rows through a fold. I keep `fold_`, whose `terminalRowOf[row]` gives the terminal row for each screen row, or 0 if the row is folded away. Each terminal row is a `FoldedRow` with an `upper` and a `lower`; a nonzero `lower` means two screen rows are merged and drawn with `mergedRendition`. A new `refold` step builds it. Text mode, or a terminal at least as tall as the screen, gets the `unfolded(rows)` mapping. Otherwise I work out which rows carry text and their detail, then call `foldRows`. The fold is costly to work out, so I skip it when the current fold was made for this terminal height and the damage has no cells, no whole-screen flag and no scroll. I also skip it when the set of text-carrying rows is unchanged. When the fold does change, the whole screen has to be redrawn, so I set `forced = all`. Splitting the screen into fixed pages instead would make the user page through a chart, which is worse than squeezing the drawing between text rows.

Scrolling has to respect the fold. The old `scroll` moved rows `top` through `min(bottom, size_.rows)` in the terminal. That is only right if those rows sit one to one, consecutive and unmerged, at a fixed offset. I walk the window, skipping rows folded to 0 as long as the rows still shown stay contiguous from the top. If that holds I scroll in terminal coordinates, shifted by `terminalTop - top`. Otherwise I return the whole window as forced redraw. Rows scrolled in become known blanks with `kAnyColour` rather than unknown cells, because the program's own scroll produced them.

Loss reporting moves to where loss actually happens. `noteLost` records the clipping. It is called when a text cell holding a non-blank character is not visible, when a graphics column lies beyond the terminal's width, and from `noteTextFoldedAway`. That last check runs in `switchMode` and `finish`. It judges the graphics screen as it is left, reporting text rows that are folded away or below the terminal. Text that merely scrolled through on the way does not count. Blank means a space, 0, or 0xFF.

In text mode, `redraw` should write a cell only if the program wrote it (`holdsText`) or the terminal cell is already known. That way the shell's lines stay where the program never drew. In `finish`, if the final screen's mode differs from the screen passed in, the way back came from graphics. In that case I erase from home in the terminal's default colours and put the cursor at 1,1. I also emit a newline when the cursor row is past the last terminal row, not only when the column is past 1.

Tests should pin down several behaviours. A chart-like screen on 24 and 25 rows must show every text row on an increasing terminal row. A later single glyph must redraw correctly, and a pixel-only present should then send little. No notice should appear when nothing was lost. A folded screen with text on every row must scroll the rows shown one to one. The shell's lines must stay after the program prints and scrolls. Ending from graphics must leave a default-coloured blank screen with the cursor at home. A cursor below a 24-row terminal must push the last line up. The harness's comparison has to follow the fold and accept shell glyphs in unwritten text cells.